The main window's code still calls its controls and handlers by their old design names: Text1, Text2, ListView1, Form1, PushButton20, and handlers such as PushButton1_Click, Text2_LostFocus and ListView1_DblClick. Someone reading the Win32 window, the Qt widget or the form cannot tell from a name what a control is or what a handler does. I want the controls named for what they hold and the handlers named for what they do, the same way in every toolkit. The window must behave exactly as it does now, including which control a key press or pointer position is credited to.

The Win32 window class translates native messages into calls on the form. Enter in the first text box calls PushButton1_Click. Clicks go to Click. EN_CHANGE goes to Change. Focus entering and leaving Text2 goes to Text2_GotFocus, and later, through the posted kDepthCheckDue message, to Text2_LostFocus. Notifications from ListView1 go to ListView1_KeyDown and ListView1_DblClick. Pointer movement goes to MouseMove, and WM_CLOSE goes to Form_Unload. None of these names says what happens. "Text2 lost focus" hides that the handler checks the depth entry, and "ListView1 double-clicked" hides that it removes the selected result.

The form's header is being renamed together with the Qt widget. Form1 becomes Window, Text1 becomes FolderBox, Text2 becomes DepthBox and ListView1 becomes ResultsView. The handlers become load, unload, startList, click, textChanged, selectDepthEntry, checkDepthEntry, keyDownInResults, removeSelectedResult and pointerMoved. In this file the job is mostly to follow those renames at each call site and each Control comparison: the IDOK check, the TextBox branch that only goes on for the depth box, the notify filter, and the cursor and option-key checks that exclude the window itself. I update the comment on kDepthCheckDue so it talks about the depth box. I leave the private flag text2LeftWithTheWindow_ alone for now, since renaming it is not needed for behaviour. It probably deserves a later tidy.

One spot is more than a rename. controlOf maps a child window back to its Control with arithmetic on the dialog ID. It subtracts kFirstControlId and treats anything above ControlId(Control::PushButton20) as foreign. That depends on PushButton20 existing, on it being the last enumerator, and on IDs being handed out in enum order. Once the enum is renamed and reordered, and the creation code places controls by a class table and a stacking order that follows TabOrder, I no longer want this function to depend on any of that. The window already keeps controls_, a table that pairs each control with its handle. Searching it for the handle gives the answer directly and cannot drift from the enum. With about twenty controls a linear search costs nothing. The alternative would be to keep the arithmetic and name a new "last control" bound. That still couples the lookup to enum order, so I drop it.

There are edge cases to keep. The walk up GetParent still runs first, so the list view's header and the combo box's edit field still count as their control. The window itself still maps to Control::Window before the walk. A handle that belongs to no control, or a chain that never reaches our window, still returns nullopt. onCommand still rejects IDs below kFirstControlId and must still resolve the rest in the same way. I need to check that its mapping from ID to control agrees with how controls are now created.

The Qt side changes alongside. It swaps its member widgets for typed accessors such as textBox, driveList and resultsView, which throw on a kind mismatch. It wires the two text boxes in a loop and calls the same renamed form methods. The form's header comments drop the design-name wording. Any tests or other callers that use the old names need the same renames.

Tests should pin down a few things. Enter in the folder box starts the list, and Enter elsewhere does nothing. Leaving the depth box for another of our controls runs the depth check, while leaving it for another window does not, and focus coming back with the window skips the entry selection. Delete and double-click in the results reach the form. controlOf maps every control, including a child part such as the header, to the right Control, and returns nothing for a stray window. That last test guards the new lookup against any future reordering of the enum.